When a batch run writes its results, a result's file can show up under its final name before it is fully written. Anything that watches the output folder can then read a truncated PNG, and so can anyone looking after the program dies or is killed partway through. Each result should appear under its name only once it is complete. A batch result should also be byte-for-byte identical to the file the export button writes for the same picture, not just show the same pixels. Users compare and reuse these files, so half-written or differently packed output causes trouble.

The batch tests check only pixels. The test that refreshes the preview during the pauses reads `1\1.png` and `2\1.png` from the batch folder and compares the rgba of `2\1.png` with the exported picture. Nothing checks how the files are packed, and nothing checks when a file becomes visible. My guess is that the batch writer opens the final name and streams the PNG into it. That makes the name visible the moment the file is created, while the data is still arriving. A batch-written file and an exported one could also differ in bytes, for example in compression settings or chunks, and no test would notice.

The fix I want has two parts. First, write each result under a temporary name in the same folder and rename it into place once it is complete. A rename within one folder is the usual way to make a name point to finished content in one step. Flushing or closing sooner doesn't help, because the name is still visible during the write. Locking the file doesn't help either, because a reader that only checks whether the file exists never hits the lock. Second, batch results and exports should share one save routine, so both are packed alike. That is cleaner than trying to match two encoders by hand.

There are edge cases in the rename. A second batch run writes onto existing results, so the rename has to replace the target. A kill between writing and renaming leaves a temporary file behind. I need to check that the file lister and the batch's own scans don't pick it up as a template or result, probably by giving it a suffix that `*.png` won't match. The folder names are Chinese, so the temporary path has to go through the same narrow or wide handling as the final one.

For the test I need a write that takes a real amount of time. A 2400 by 2000 noise image compresses badly, which makes it a large file. I'll generate it with a small LCG and encode it through libpng's simplified `png_image_write_to_memory`. That means the batch test file includes `png.h`, and the test target may need to link libpng. The test has to click Export All without waiting for the job, so it uses `PostClick`. It then polls for `批量目录\1`, which is created just before the file. From then on it spins on `GetFileAttributesExA` with no sleep, to catch the moment `1.png` appears.

As soon as the name exists, the test calls `TerminateProcess` and waits on the process. The size recorded at that moment must equal the size of the file read afterwards, and the bytes must decode to 2400 by 2000. If the name came too early, the sizes differ or the decode fails. `nFileSizeLow` is enough for a file this size. The test relies on the driver having `PostClick` and `process()` and on a `DirectoryExistsA` helper, so I still need to check those and add whichever are missing.

In the existing refresh test I'll keep the export path in a string, `exportName`. Then, next to the pixel comparison, I'll compare the raw bytes of the exported file and `2\1.png` with `testsupport::ReadWholeFile`. That pins down that the batch file is packed like an exported one, byte for byte. Together the two tests cover both halves of the task.